In the object editor, a near miss between two path ends is drawn only as a short line between the ends. When the gap is a few centimetres, that line is a dot from the usual camera distance, so the near miss is nearly impossible to find in the 3D view. Each near miss should stand out from afar while keeping its colour.

Today ShowOpenEnds pushes a single TOverlayLine per shown near miss. It runs from end a to end b, both raised by NearMissLineLift so the strips underneath do not hide it, and is drawn in NearMissColor. Its length equals the gap, so a tiny gap renders as almost nothing. I could have thickened the line or added a marker, but the overlay already draws coloured lines. A tall vertical post on each end fits what exists. I'll have Lifted take the height as a parameter. The gap line keeps NearMissLineLift, and each post runs from the bare end position up to that end raised by a new NearMissPostHeight of 3 metres. The posts share NearMissColor.

The order per near miss is the gap line, then the post at a, then the post at b, and the header comment needs to say so. In the unit test I'll check three lines, all in the near-miss colour. The first keeps its z span of 10 to 10.5 and its lift. The second starts and ends at z 10 and tops out at the post height. The third starts at z 10.5. The path tab UI test's line count goes from 1 to 3.